The two KOR_Control counter routines, AdoControlNumIncrement for the IntegerValue column and AdoControlNumIncrCur for the CurrencyValue column, are nearly line-for-line copies of the same read, insert-or-update, retry loop. Any fix to the concurrency handling, the wrap-around rule or the duplicate-key recovery has to be made twice, and the copies have already drifted in small ways. I want both routines to share one implementation. Their public signatures and observable behaviour must not change: the same numbers are handed out, they wrap at the same limits, and concurrent callers are retried the same way.

Right now each routine reads the control row with ReadControlRow. It notes whether the row exists and whether its value is null, then closes the recordset. If the row is missing, it inserts one with the increment as the stored value. A duplicate-key error on that insert means another process created the row first, so it clears the error and loops. If the row exists, it computes the first number of the block, wrapping to one unit when the stored value is at or above (largest - Increment) in units. It then runs an update guarded by the old value, or by IS NULL, and retries until exactly one row is affected. The integer copy works in plain int32 numbers. The currency copy works in Currency values scaled by 10'000, with 922337203685477 as the largest whole number, and formats values with CurrencyText.

The only real differences are the column name, the scale unit, the largest whole value, how a Variant is turned into a number, and how a number is written into SQL. If I hold every value as a scaled int64, the integer case is simply a unit of 1 and a limit of 2147483647. Then one loop covers both. The wrap test (stored >= (largestWhole - increment) * unit) and the last value (first + (increment - 1) * unit) reduce exactly to the old integer expressions when the unit is 1.

I'll describe a column with a small CounterColumn struct declared in the class header. It holds the name, unit, largest whole value, and two plain function pointers for reading and formatting. Each public routine builds its descriptor as a static constexpr value, using captureless lambdas. The shared loop goes in a private member, TakeCounterBlock, which returns the first scaled value. I prefer this to a template or a virtual strategy. The helper has to be a member anyway, because it uses ReadControlRow and adoErrorState_/adoSQLState_. A non-template member keeps it in the .cpp file. Function pointers are also enough, since nothing needs captured state. The argument check and the RoutineGuard stay in each public routine, so error sources and messages keep their current routine names.

There are edge cases to keep intact. On insert, the function still returns one unit: 1 for integers and 1.0000 for currency. It still stores the raw increment, written with std::to_string, in the new row. A null stored value must still turn into stored = 0 with an IS NULL guard, so the first block starts at one unit. In the integer path, the int64 result has to be narrowed back to int32. That is sound because of the wrap rule: last never exceeds 2147483647. The old integer code did its arithmetic in int32, and the new arithmetic in int64 gives the same values inside that range. For currency, reading through toCurrency().scaled and writing through CurrencyText(kw::Currency{scaled}) keeps the SQL text it produced before.

Beyond this file, the header gains the struct and the helper declaration. Anything else that declares or mocks these routines probably needs a quick look, though the public signatures do not change.

Tests should pin down the following for both columns. A fresh item yields 1 (or 1.0000) and stores the increment. Consecutive calls hand out contiguous blocks. A null value starts at one. A stored value at exactly (largest - increment) wraps, while one just below it does not. A losing concurrent update, and a duplicate-key insert, both lead to a retry and a correct block. The integer wrap at 2147483647 deserves its own case, to confirm the narrowing cast is safe.